The locator's /metrics exposition covers only the device fleet: per-device series, devices online, and whether the switch library is loaded. Nothing in it describes the locator process itself. A Prometheus user who wants to watch the service's CPU, memory, file descriptors or restarts has to set up a separate exporter, and the usual dashboards and alerts built on the standard process_* series find nothing. I want each scrape to also carry those standard process metrics, fresh for every scrape, under their conventional names and types, so that the common tooling works unchanged and promtool still accepts the output.

Right now formatMetrics writes only fleet families from the FleetSnapshot. It ends with the devices-online gauge and the switch-library gauge, and the snapshot carries only devices and the library flag. I'll add a process snapshot field to FleetSnapshot. The server's writeMetrics fills it on each scrape through takeProcessSnapshot, and the formatter renders it. Reading /proc or getrusage inside the formatter would keep FleetSnapshot unchanged, but formatMetrics would then stop being a pure function of its input, and fixed-fleet tests would get nondeterministic output. Because of that split, a default-constructed snapshot stays fleet-only, and formatMetrics writes the process block only when `process.valid` is set. The sampling side can also leave valid unset if it cannot read its sources.

The series use the standard client names and types: process_cpu_seconds_total as a counter, and gauges for start time, resident and virtual memory, open fds and the fd limit. Each family gets its HELP/TYPE through appendFamily and one unlabelled sample through appendSample with an empty label string, the same way the existing online and library samples are written. I'll keep them in a small appendProcess helper in the anonymous namespace, called after the library gauge, so the output's order stays stable.

The numbers change between scrapes, and so does the length of the body. The server test that compares the GET body with metricsText() therefore has to filter out the process_ lines first, and the HEAD Content-Length check can only be approximate. I'll add a test that checks the series against the test process itself: the start time is recent, resident memory is above a megabyte, virtual memory is at least resident, max fds is positive, opening four pipes raises open fds by exactly eight, and CPU seconds grow after some busy work. The promtool test should also confirm that process_open_fds appears.